When many rounds are asked to run at once, the tool can go past the system's open-file or process limit partway through a run. It then fails in some unclear way. Before anything is opened, the run should be refused with a message that names the limit (ulimit -n or ulimit -u), states roughly what the requested number of rounds needs, and says to run fewer at once.

Today TComparison clamps jobs to at least 1 and builds one TStopEvent per job. Nothing checks whether that many concurrent rounds fit under RLIMIT_NOFILE or RLIMIT_NPROC. Each round holds its stop event and scratch files open, and for each running program it holds the streams, a pidfd, the starter's report and a standard-error pipe. An interactive round runs two programs, so a large jobs count can run out of descriptors or processes midway. I'll add a platform function RoomForJobs that returns a reason string, or "" when the jobs fit. The POSIX version estimates a fixed 32 files for the tool plus 24 per job, and 4 processes per job. It compares these against the soft limits and skips any limit that is RLIM_INFINITY or that getrlimit cannot read. The Windows version returns "" because handles are not limited per process the way descriptors are.

The constructor cannot throw a TRunError usefully, so it only records the reason and drops jobs to 1, which avoids allocating a stop event per job. Prepare then throws before PrepareForRuns or anything else is opened. A test should set a low ulimit -n and check for the refusal message. It should also check that an unlimited limit and a modest jobs count pass.